Heap COM objects whose base class stops a worker thread in its destructor give up their module lock too early. The lock is returned before that destructor has stopped and waited for the thread, so shutdown, which waits on the module lock count, can go ahead while the thread is still running. The lock should be held until the object's last destructor has finished.

Today CComObject<Base> calls AtlModule().Lock() in its constructor body and AtlModule().Unlock() at the end of its own destructor body, after FinalRelease. The derived destructor runs before Base's destructor. So for something like CThreadT, whose destructor stops and waits for its thread, the count has already dropped while the thread is still alive. Moving the Unlock call around inside CComObject can't help, because nothing in the derived class runs after the base destructors. A data member would not help either, since members are destroyed before base subobjects. What works is a small non-copyable base, CComObjectModuleLock, listed before Base. It is built first and destroyed last. I inherit it privately so it adds nothing to the object's interface. It also keeps the lock balanced if Base's constructor throws, because the already-built lock base is unwound.

The FinalRelease and m_dwRef handling in the destructor stays as it is. A test should create a CComObject<CThreadT<...>> and have the thread read the module lock count at the moment it is told to stop. That reading should be the starting count plus one. After the last Release, the count should be back at the starting value.